The rescue engine reads the source front to back in 4 MiB chunks, and where a chunk fails it retries each sector right there, nSectorTries times, before moving on. On a dying drive every failed read makes things worse, so this spends the drive's remaining life on areas that are already lost while good data further on waits. I want a multi-pass rescue in the style of GNU ddrescue. The datafile header should come first, whole Oracle blocks before scraps of blocks already lost, and the map should be readable in ddrescue's terms. Callers need to see which pass and round is running, how reads are failing, and per-pass figures in the report.

Today a run copies in 4 MiB chunks. A progress event goes out when the copy begins, after each chunk and at the end. An unreadable span is reported right after its chunk is written, once per span and in file order, each sector having been tried nSectorTries times before the run continues. A stop takes effect at the next chunk, or sooner inside a failing area. The whole contract follows from that single sequential loop, and that loop is the problem: it hammers bad regions while the rest of the disk is still unread.

I'll split the run into ordered passes. HEADER reads the first two blocks to the sector, or the first 64 KiB while the block size is unknown, because without a readable header nothing downstream can even find the block size. COPY makes large reads. Round 1 skips past failures with a growing skip, and round 2 goes back for what was skipped. TRIM works each failed span sector by sector from both edges inward. SCRAPE handles the rest. Once the block size is known, SCRAPE puts off the other sectors of any block that holds an unreadable sector, since the database has lost that block whatever they contain. RETRY then spends the remaining nSectorTries - 1 tries, starting with sectors whose block would become whole. LOST_BLOCKS runs last. I could simply tune the chunk loop, with smaller reads and fewer retries, but it would still stall on every bad area in order. Following ddrescue's model also lets the map use its statuses (non-tried, non-trimmed, non-scraped, bad sector, finished), so existing tooling can read it. The pass is written on the map's status line so a resumed run continues in that pass.

This changes several promises in the header. Unreadable spans are no longer final when a chunk is written, so UNREADABLE moves to the end of the run, stopped or not, once per span the map gives up, still in file order. Progress stays per chunk in the first copy round. In the later passes, which make many small reads, it goes out about once a second. A stop now ends the run before the next read. I'll add a PASS event carrying the pass value, the round and a display name, and note that a pass with nothing to do is not announced. Otherwise a resumed or clean run would produce a stream of empty announcements.

For callers watching a failing drive, progress gains the pass and round, the failed reads so far, the milliseconds since the last good read, a recent rate, and the number of unreadable areas. New fields go at the end of BrevikEvent so existing field offsets stay put. BrevikReport gains a total of failed reads and an array of per-pass figures, indexed by pass value minus one, also at the end. I still need to check that the engine honours a smaller cbSize from an older caller and does not write past it. The wrapper should static_assert that the public pass count matches the internal one, and copy each pass's bytes, reads, failed reads and milliseconds.

Edge cases to watch. The block size may stay unknown, so the header pass falls back to 64 KiB and scrape does not defer anything. It must be detected only from finished bytes of the target, never from zero-filled holes. With nSectorTries set to 1 there are no retry rounds. A run resumed mid-pass must not re-announce earlier passes.

Tests should pin down the order of PASS events and their round numbers. They should check that UNREADABLE arrives only at the end, including after a stop. The per-pass failed reads should sum to the report's total, and the map's statuses and pass line should survive a stop-and-resume cycle.